Two CLI tests depend on timing instead of on what the tool is doing. KilledRuns sends its signal after a random delay, so how much of the run it covers depends on machine speed: on a fast or slow machine every signal may land before the output starts or after it is done. InputChangedWhileTheOutputWaits changes the input once the first bytes reach its FIFO, which is not the moment the tool is actually waiting. I want both tests to act at points they can observe in the run, so they cover the same ground on any machine.

KilledRuns seeds an mt19937 with 7 and makes 12 attempts per replacement kind and signal. Each attempt passes runWith a signal and a signalAfter drawn from random() % 40'000 microseconds. Whether those delays land before the replacement file exists, in the middle of writing, or after the rename depends entirely on the speed of the build and the host. The test still checks outcomes correctly, but the printed "finished first" count shows how little of the run it may reach. InputChangedWhileTheOutputWaits polls the FIFO for POLLIN for up to 60 seconds. That only proves that some bytes have arrived, not that every thread of the tool has stopped with the FIFO full, which is the "known point" the comment claims.

I want both tests to be driven by progress they can see. The helper already has progressOf, and drainWhenStalled loops on it until it sees Waiting five times in a row. I will split that loop out as waitUntilStalled(pid, reader) with no one-minute deadline, since its only job is to wait for progress, and reuse it here. The FIFO test will run through runWith with the child option so it gets the pid, spin until the pid is set, wait until the tool stalls, and then use FIONREAD on the FIFO to confirm that bytes are queued before it changes the input. I still need to check that the ioctl header is included, and the poll include can go.

This moves the point where the "truncated" row acts. The tool is now stalled with the writing thread's buffers full, at about 4 MB of JSON written. With a 2 MB input, the old comment's "second pass halfway" no longer holds. I will raise the input to 8 << 20, which makes about 14 MB of JSON, so the stall comes well before the half that resize_file cuts away, and the second pass still reads zeros and must report the change.

For KilledRuns, the runner's signal and signalAfter options become a watch callback that gets the child's pid before the run is waited for. The callback polls the size of the replacement and sends the signal at fixed points: at once (-1), as soon as the replacement exists (0), and at a quarter, a half and three quarters of the JSON's size. Two attempts per point gives ten runs, and the printout will report 2 * std::size(points) instead of a literal 12. To find the replacement, replacementBytes first looks for a dot-file in the work folder, which covers the named kind. For the O_TMPFILE kind it walks /proc/pid/fd for a link that starts with the canonical folder followed by "/#" and stats it. In named runs, /proc is covered by a small tmpfs, but the hidden file is still visible in the folder, so the lookup still works.

The main edge case is a run that finishes before it reaches the point. The loop must not spin forever, so it also stops once hasEnded reports the child gone. hasEnded uses waitid with WNOWAIT so the child is not reaped before runWith waits for it. The kill then reaches a zombie and does nothing, and status 0 is already accepted. Sleeping 100 microseconds between checks keeps the signal close to its point without busy-waiting.

The assertions stay as they are: the status is 0 or 128 + signal, the output is either "old" or the whole JSON and is the JSON on success, and the work folder holds only in.kessa and out.json. The message will also name the byte point, so a failure shows where in the run it happened.